The Doc e-books the export writes cannot be navigated: a reader has no way to jump to a particular mail in a long book, and the text is always stored in Shift JIS, which a UTF-8 reader shows as garbage. Users want two settings, DocBookmarks and Utf8Text, both off by default so the usual e-book comes out unchanged. Bookmarks should point at each mail's "From:" line and be titled after the mail. UTF-8 should cover both the text and the book name, and the name must never be cut in the middle of a character.

Today TComvertDoc::BuildText puts together one string: the MeDoc index when SaveMeDoc is set, then each mail's head lines and body. Export passes that string to TDocFile with only a title, so the book has no bookmarks and is always in the plug-in's Shift JIS. CutDocTitle only knows double-byte lead bytes, so a UTF-8 name would be cut by the Shift JIS rule, which can land inside a multi-byte character.

My plan is to gather index, bookmarks and encoding into one book_ options value that ReadOptions fills from SaveMeDoc, DocBookmarks and Utf8Text. A shared builder then makes the text and the bookmark list, and WriteBook hands both to TDocFile along with the encoding and adds the marks. I prefer this to bolting more flags onto BuildText because the text, the bookmark offsets and the converted bytes have to agree with each other. Offsets must be computed on the bytes that are finally stored. That is why NormalizeLineEndsInPlace also needs attention: once CRs are dropped, each mark has to move back by the number of CRs before it. I'll sort the marks by position and settle them in one pass instead of touching every mark at every CR. The title cut gains a UTF-8 branch that steps back over continuation bytes. The settings table also needs both keys, with default "0", and key names matched without regard to case.

Edge cases: a mail whose source has no line end, a folder name made of double-byte characters whose UTF-8 form is longer than the name field allows, and the first mail's bookmark sitting after the index rather than at offset 0. Items are released only when the book takes all of them, as before.

The export test runs all four on/off combinations over the same three mails, with Date off so the text is stable. With both off it records the text as the designed book. With UTF-8 on, the text must equal that designed text passed through ShiftJisToUtf8, and the name must be "[]" plus the first 18 bytes (nine characters) of the ten-kanji name, converted. That is 2 + 27 bytes, because the tenth three-byte character no longer fits and has to be dropped whole. With bookmarks on there must be exactly two marks, titled "one" and "three", each pointing at a "From:" in the stored text and in rising order. The second mail is not expected to get a mark. With bookmarks off there are none.